A full read of the current values gets slower as passports are added. Every call formats every passport's value line again and returns them as a string list, even when nothing has been polled or written since the last read. The caller also has to get the journal number to continue from separately, so a change can fall between the two. I want full reads to redo only the work for records that actually changed. Answers must still match the records exactly, follow the digits setting and time zone, and come with a continuation point that misses nothing.

Today GetFullPidsValue walks the passports, picking either the "PIDS[]" ones of the fields or all of them when fields is null. It formats a value line for each and appends it to the caller's TStringList. Nothing is carried from one read to the next, so a client that keeps asking for full values pays the whole formatting cost each time. The caller then joins the lines and separately finds the last journal number. I want one result instead: the CR LF-ended text shared behind a pointer, the line count, and the last journal number, taken just before the records are read. That way the values are at least as new as that number.

I can't know which records changed from a dirty flag. The library writes the records in place and only calls back afterwards. So I keep an immutable cache holding a copy of each record and the line made from it, and compare records bytewise with memcmp. I also count record writes in a global counter. It is bumped at the start of CompareValuesPassp, after an addition in AddPasspToPoll, after handing records over in StartGroup, and after the store's own write in WritePasspValue. If the counter, zone and digits match the cache, the records need no rereading at all. TPasspRecords is chunked, so I need a ContiguousFrom helper that lets me compare runs of records with one memcmp each instead of record by record. The cache sits behind its own cache_mutex_ and is swapped as a whole with a shared_ptr. Readers holding an old one stay valid, and building a new one does not hold mutex_ for the formatting.

Some lines must never be reused. A value that fails to format is logged and shown as "-", and that log has to happen on every read. A time that fails to convert gets the current time in its place. These lines are marked not kept and are made anew every time; all_kept lets the common case skip that check. A change of digits or zone invalidates every line. A record popped back after a failed addition must not leave a stale line behind. The caller that builds the answer needs to move to the new return type.

The tests need a helper that splits the text at CR LF. It should check that nothing trails the last CR LF and that the count matches the lines, and the existing full-read tests should switch to it. A new test should step through several changes: none, a new value, a poll that only moves the time and journals nothing, a write, and a digits change. After each step it should check the answer against the formatter's lines for the records as they are.